Every statement run through the database layer is prepared afresh. On PostgreSQL each prepare, and each release, costs a round trip, so repeated lookups are slow. Errors carry only text, so callers cannot tell a duplicate key from a syntax error or a dropped server. A connection opened on one thread can be used silently from another. Aliases are shared across threads. The server time comes back shifted by the time zone. A failed COMMIT leaves the transaction flag wrong. I want statements kept prepared and reused, with a capacity that can be set and counts that can be read. Errors should carry the backend's code and say whether the connection was lost. Each connection should be confined to its owning thread, with per-thread aliases so worker threads get their own. Local time and transaction state should be reported correctly.

Today `run` maps the statement text with `prepareText`, builds a new `QSqlQuery`, prepares it, binds the values and executes it, every time. Failures go through a free function `throwError` that keeps only the driver's text. `execute` and `scalar` never call `finish()` on their query. `connection()` returns whatever `QSqlDatabase::database(connectionName_)` gives, from any thread. The alias table is a plain `QHash` from upper-cased name to `Database*`. `commit` and `rollback` clear `inTransaction_` before running the statement. `serverTime` reads `LOCALTIMESTAMP(0)` through the driver, which probably treats a zoneless timestamp as UTC and moves it into the process's zone.

For reuse I keep a small least-recently-used list of `CachedStatement` (mapped SQL plus the prepared `QSqlQuery`), default capacity 64. I also keep a hash from raw text to `PreparedText` so the mapping is not redone; it is cleared wholesale once it reaches four times the capacity, with a floor of 64. Returning a copy of a cached `QSqlQuery` shares the result, which Qt marks deprecated, so I silence that warning locally. A cached query that is still active is being read by a caller. In that case I must prepare a fresh one rather than rebind it, which is why `execute` and `scalar` now `finish()` their queries. On PostgreSQL a reused statement can fail with 0A000 after a table's shape changes. When that happens I drop it and retry once, and only for a reused statement on the first attempt. Capacity 0 means prepare every time and never cache. The destructor clears the cache before closing so the statements are released while the connection still exists. PostgreSQL infers parameter types from the statement, so when any bound value is a date or datetime I spell the timestamp type out with `withTimestampPlaceholders`, and only for non-SQLite backends.

Errors move into a member `fail` that passes `nativeErrorCode()` and a connection-lost flag to `DatabaseError`. The flag is true for class 08, for 57P01 to 57P03, or, with no code at all, for the libpq phrases about a closed connection. It is never set on SQLite. For SQLite codes to mean anything (1555 for a unique violation rather than a bare 19), I turn on extended result codes right after opening. The open failure passes its code too.

Thread confinement is checked in every build, not only under debug. The constructor records `owner_`, and `connection()` throws when called from another thread. `run` calls it first so the guard fires before any cache access. Aliases become keyed by name and owner thread, so a worker can attach `Data_Base` without replacing the main thread's entry. A small RAII `WorkerConnection` does that attach and detaches only if the entry is still its own. I also switch connection names to UUIDs, because Qt's registry is one per process and a reused name silently drops the older connection. Probably something else in the process hands out names in the same pattern, though that is unclear.

When COMMIT or ROLLBACK fails, I set `inTransaction_` from the backend. PostgreSQL has ended the transaction. SQLite may not have (busy, deferred constraint), and `sqlite3_get_autocommit` tells me. `serverTime` casts to VARCHAR(19) and parses it as local wall-clock time.

Tests should pin several things. With the cache on, repeats prepare nothing new, and with capacity 0 each run prepares once, with `run` counted each time. Running the same text while an earlier result is still open prepares a new statement. Duplicate key, syntax and unknown-column errors carry 1555, 1 and 1 on SQLite and 23505, 42601 and 42703 on PostgreSQL, without the lost flag. A session terminated by the server reports lost. Timestamp and numeric keys bind with their own types. Callers that keep results open across many statements still need a look.